The analyzer and builder commands each keep their own copies of the version string, the long-help banner, the usage-error exit status and the threads option text. The analyzer's help also lists -h/-V before --threads, while the builder lists them last. A version bump or wording change has to be made twice and can drift between the two tools. Both commands should share one definition of these pieces and print help, version and thread options in the same form and order.

Right now the analyzer's parse_analyze_args sets its own help and version flags before anything else. It builds the version text from a local kVersion, "0.9.7". It declares --threads with a hand-written help string and passes a local kBanner to parse_or_exit for the --help description. It also has a private end_process and kUsageErrorStatus of 2, which it uses when the argument list calls for the help text to go to standard error. The builder duplicates all of this, except that it declares help and version last.

The shared CLI header is gaining kVersion, kBanner, kUsageErrorStatus and a public end_process. It is also gaining helpers that add the threads option and the help and version flags. parse_or_exit now always uses the banner for --help, so the analyzer can drop its local constants, end_process and the cstdio and cstdlib includes. It can call the shared helpers instead of keeping trimmed copies, which would leave the drift problem in place. The threads help text will take the variable name from the threads header, probably still ZORQ_NUM_THREADS. The existing early "print help and exit with status 2" path keeps working through the shared declarations. The version line uses app.get_name(), which is kName here, so it still reads "zorq-analyze 0.9.7".

Order matters. I add the threads option first and then help and version, before the subcommands are created. That way top-level help lists -t before -h and -V, the same as the builder. Tests should pin down that -V prints "zorq-analyze 0.9.7" with status 0, and that --help shows the banner while -h shows the short about text. They should also cover the help option order and the threads help wording. Usage errors should still exit with status 2. The shared parser now reports a stray argument ahead of a missing requirement, so the analyzer's error for one probably changes and deserves a test.